Several test files each carry their own copy of a helper that reads a log file and returns its messages with the stamps and closing CR LF stripped. The copies are identical, so a change to the log line format would have to be made in each one. Tests should share a single definition.

In this test file, `messages` reads the log with `read_file`, splits the text on "\r\n", and keeps each line from offset 18 onward, which drops the fixed-width stamp. At least two other test files have the same loop byte for byte, and the only difference is the comment above it. If the stamp width or the line ending ever changes, every copy has to change in step, and a missed copy would show up as confusing mismatches in assertions.

I'm moving the loop into a shared test header under startsvc/core/tests, next to scoped_env.h, as `test::log_messages`. I'm keeping a one-line local `messages` wrapper in each file so the many existing call sites don't change. The behaviour has to stay the same: a trailing fragment with no CR LF is ignored, and lines are cut at the same 18-character offset. A small test of the shared helper should pin both of these down. Other tests that parse the log probably still need a look.